The generic coding of the nucleotide-against-peptide alignment has two hand-written row routines, one forward and one backwards. They repeat the same recurrence almost line for line: peptide gap, nucleotide gap, intron at the codon boundary, inside-codon states, codon completion, first and second base. Only a few steps truly differ, but the copies already use different step numbering and names, so a fix to the shared part can easily reach one direction and miss the other. I want a single description of the row in which the real differences between the directions are explicit. Scores and tracebacks must stay exactly as they are.

Today `run_pass` picks `generic_forward_row` or `generic_backwards_row` for each peptide row. Both call `generic_prologue` and walk the band from `fj` to `lj` with a nucleotide-gap array `N`, using `column()` for the per-column pointers. Both end with `write_last_columns`. In between they run the same sequence of steps. The shared part is duplicated, and the differences are hidden among local names that don't match: `Ma`/`Jo` in one routine, `Mo`/`Ja` in the other.

The differences are few and I can list them exactly. Forward, a peptide gap opens only from `up`. The frame shift beside it is scored at the boundary, as extra candidates for `E`: `lastP[j] - In`, and `lastP[j-1] - 2*In` when `j > fj`. Backwards, the shift is scored as the gap opens, from `diag` and `lastM[j-1]`, and its origin is recorded with the `NUCINSBIT` tag. The backwards rewrite of `lastM` trails by two columns, while forward writes `lastM[j] = Mp[Cost0]` at the end of the cell. An intron opens with `alpha` forward and with `omega` backwards, and closes with the other. A forward codon completes through `CodonToA`, or `endXGenCode[p]` for an X base, over `TotCosts` states. A backwards codon completes through `rGenCode` plus the `Cost2EndX` states over `TotCosts2`, and an X base collapses all second-base states.

I'll make one routine templated on a `Backwards` bool and put those differences behind `if constexpr`. The state count becomes a `constexpr` value, so `N` stays a fixed array. I'll name the intron ends by role, `opening` and `closing`, chosen per direction, so that `inside_codon` and the boundary `Jc` take the same expression in both directions. A runtime flag would also remove the duplication, but it would put a branch into every cell of the hottest loop, and the array size would no longer be a compile-time constant. Passing per-direction callbacks would scatter the recurrence instead of keeping it readable in one place. `run_pass` then dispatches `generic_row<true>` or `generic_row<false>`. The unrolled variants are out of scope.

I have to check one thing about the forward path under the shared code. It used to write `lastPFrom[j + 1]` only when a gap opened. In the merged form it reads `from = lastPFrom[j + 1]` and always writes it back, so the stored value is unchanged when no gap opens. `origin` is computed in both directions and is now simply used by forward too. Forward must not gain the diagonal-opening shift candidates, and backwards must not gain the `lastP`-based `E` candidates. Otherwise scores change silently.

Several edge cases need care. One is the first column of the band, where both directions guard the `j - 1` access with `j > fj` and backwards skips the trailing `lastM` rewrite there. Another is the X base (`b >= kBaseX`), whose handling in completion and second-base placement differs structurally between the directions and has to stay inside the direction-specific blocks. A third is the no-intron case, where the `Jc` and closing terms are skipped. The first-base step, `Mc[Cost1 + b]` from `diag`, is identical in both directions, and only its comment changes to say it is the codon's other end.

A test should run generic-coding alignments in both directions and compare the scores, the endpoints found by `consider`, and the recorded peptide-gap origins, including their `NUCINSBIT` shift counts, against the current results. The inputs should include matrices with and without introns, sequences containing X bases, and frame shifts that fall at the first column of a band row.